When DISPLAY names a display that nobody serves, for example a stale value left over from an old session, the launcher started with --tray fails at Qt startup. The engine should still come up and keep running without a tray. The launcher should report that the display cannot be reached and stop cleanly on SIGTERM.

Today, when `has_display()` is true, `launch` always builds a `QApplication`. If DISPLAY points at nothing, Qt cannot connect and aborts the whole process, so the engine never comes up. I want Qt to fall back instead, so I'll set `QT_QPA_PLATFORM` to "xcb;offscreen" (or "wayland;offscreen" when only Wayland is named) just for the QApplication constructor. I do this only when the user hasn't chosen a platform, and I restore the variable afterwards (unset, or back to empty) so the children inherit the environment unchanged. Dropping to `QCoreApplication` would need an up-front connectivity probe, and that duplicates what Qt already does.

Once we fall back, `qobject_cast<QApplication*>` succeeds even though there is no real screen. So `alert` and `tray_available` both need an on-screen check that also rejects the "offscreen" platform. Otherwise they would try to show message boxes or wait for a tray that will never appear. `run_without_tray` should report "the display cannot be reached" in this case. The test points DISPLAY at an unused number derived from the port, then checks four things: the engine child starts, "[Launcher] Tray unavailable" is printed, SIGTERM exits with 0, and the engine goes away afterwards.